Read-only text fields look different from form to form. One form greys its locked boxes with the style's standard button colour, another uses the form's own palette, and a third uses the control's palette. The read-only look should come from one shared place, so every form matches.

In this file `Lock` sets read-only on a `QLineEdit` or `QPlainTextEdit`. It then rewrites the palette's Base colour, taken from `box->style()->standardPalette()`: Button when locked, Base when unlocked. Two other forms do the same thing in their own way. `RecordForm`'s `setBackground` copies Button from the control's own palette, and only when read-only. `frmRsEdit`'s `SetEditable` reads from a window palette that the caller passes in. So the same locked field can get a different grey depending on which form shows it. Each form also has its own copy of the palette code.

I'll move this into one shared `ShowAsReadOnly(widget, bool)` helper and have `Lock`, `setupControl` and `SetEditable` call it. `SetEditable` then no longer needs its palette parameter. A separate per-form fix would just bring the drift back.

The helper must undo the look on unlock. `Lock` and `SetEditable` both toggle it, and unlocking has to bring back the normal background rather than leave it grey.

A test should lock and then unlock a box and check that Base matches the unlocked state. It should also check that a locked box looks the same in each form.